The OpenCV peer benchmark for Gaussian blur only runs at fixed thread counts of 1 and 8. Our own Gaussian blur benchmark also has a case that uses as many threads as the process may use, so under taskset it follows the CPUs given. The peer has no matching case, so a run restricted to certain cores cannot compare the two fairly. I want the peer to offer the same "all available" case, and to report how many threads it actually used.

Today BM_PeerGaussianBlur passes its second argument directly to cv::setNumThreads, and it is registered with {10, 1} and {10, 8}. Our BM_GaussianBlur already has a {10, 0} case, where 0 means as many workers as the process may use. In the peer, a 0 would go straight to OpenCV, and OpenCV gives 0 its own meaning, which is probably not "follow the CPU affinity" the way ours does. So the two columns would not line up under taskset.

The cleanest fix is to resolve 0 with the same function our filters use, pg::parallelWorkers(), and hand OpenCV that explicit count. That means pulling in core/parallel.h. Both sides then run on the same number of threads by construction, and I don't have to rely on how OpenCV reads affinity. I'll put this in a small helper, peerThreads, so the mapping lives in one place, and add a "threads" counter so a reader sees the resolved number, much as our side reports "workers". Then I'll register {10, 0} alongside the existing cases and update the header comment to explain 0 and the taskset use.

BM_PeerMedian and the other peers still pass their argument straight through. Each of them needs a check on whether it has a 0 case before it switches to the helper. For now only the Gaussian peer gains one. There is nothing to unit-test here. The check is that, under taskset, the threads counter equals the CPUs given and matches the workers counter on our side.